A record cannot yet be checked for other records of the same book. The same book may be stored as an ISBN-10 or ISBN-13, with hyphens or blanks, or with a wrong check digit. A same-book search should find every one of these forms.

The ISBN code already has checkIsbn, which yields a fault and a compact form. It also has the check-digit functions and the 10↔13 conversions. Nothing yet lists every form a single book may be stored under. A search that compares only the text as written misses the other form, and it misses the corrected form when the check digit is wrong. So I want a function that takes the Text and returns the compact spellings, each once. The compact ISBN comes first. Then comes its own form with the check digit computed afresh, then the converted form. A 979 ISBN-13 has no ISBN-10, and isbn13To10 gives nullopt for it, so I skip it.

I should stop only on shape faults. WrongCheckDigit and NotBookPrefix still produce the spellings worth looking for. The order and the de-duplication matter, because the listing statement will put these into an IN list. The tests should pin down the 10 and 13 inputs, a lowercase x, wrong check digits, the 979 case, and empty or malformed input giving nothing.